Saving a file can overwrite a protected file that reaches it by another name, such as a symlink, a hard link or the same folder spelled differently, or through its temporary twin. The POSIX build needs to recognise when two paths lead to the same file on disk. It also needs deleting a file to behave as on Windows, where an empty folder is never removed.

Right now the POSIX usunPlik calls std::remove. That function also removes an empty directory, while the Windows DeleteFileA refuses to. So cleaning up a stray temporary name could quietly delete an empty folder on Linux but not on Windows. I'll switch to ::unlink. It deletes only the entry, and for a symlink it removes the link itself and not the file it points to. That matches the header comment I'm adding.

For the check that a save would replace a protected file, string comparison of normalised paths is not enough once links or other spellings are involved. I'll add tenSamPlik using ::stat on both paths and compare st_dev and st_ino. stat follows symlinks, so a link to the file compares equal, and so do a hard link and a folder reached by another name. If either stat fails, for example because the path does not exist, the answer is false. A test should cover symlink, hard link, renamed folder, a copy with identical content and a missing file.